When a user types into a data-bound edit field and the record's pending edit is then cancelled, the field keeps showing the typed text even though the dataset has reverted to the stored value. After a cancel, the edit should display the stored value again, so the screen matches the data.

The edit writes each keystroke straight through to the dataset field. The existing test changedComesAfterTheWrite relies on this: the owner's handler must find the typed character already in the record. So after typing " 8V" into an edit bound to "Engine", the field holds "1.5i 8V". When cancel() reverts the record, nothing probably tells the edit to reload, so its text stays stale. I need to find how the dataset signals a cancel or a record change. Then the edit should refresh its text from the field on that signal, not only when setDataField is called. That refresh must not echo a write back or fire changed again. The edit may also need to drop any internal "modified" state.

The test should set and post "1.5i" first, so the stored value is known. It should bind the edit, put the cursor at the end with end(false), and type " 8V". It should then check that the dataset already holds "1.5i 8V", which confirms the write-through. After result->cancel(), it should check that edit.text() is "1.5i" again. That pins both the write-through and the revert.